The shared window frame that Carvel's main window and Seamer's window both use does too much deciding. It tracks running background work, asks whether to stop work before closing, handles Esc cancellation and quitting on a signal, formats progress and rate text, guards menu commands against exceptions, and turns a flag string into enabled buttons. None of that can be tested without Qt widgets. The frame should only draw what the window's decision logic tells it to and pass user events back to that logic. Behaviour the user sees should not change.

Today WindowFrame keeps its own list of BackgroundWork objects, filled through watchWork. It connects to their started, progressed and ended signals. When work ends it withdraws any open close question, shows the idle status, and disables Esc. It calls workChanged inside guarded. If the work ran longer than kAlertSeconds and the window is inactive, it calls QApplication::alert. If a close was pending, it schedules close and maybe quit. mayClose builds the "is not finished. Do you want to stop it and close" question with a Withdrawal, and stopAndQuit drives the signal-to-quit path. guarded catches exceptions and shows "Unexpected error." or the exception text. All of this policy is tied to QMainWindow, IMessageBox and the Qt event loop, so none of it can be checked without real widgets.

The cause is structural. Split and join logic have already moved into flow objects: JoinFlow talks to m_view.owner() and m_messageBox, and SplitPanel now implements ISplitView and hands events to SplitFlow. The frame is the last piece still deciding things. I want it to implement IWindowView and expose a pure virtual windowFlow() that the concrete windows provide. The frame then becomes a set of thin setters: caption, mode picture, status text, one command's enabled state, progress, idle, Esc key enabled, alert-if-inactive, close, quit, and owner() returning this. Esc now just calls windowFlow().escape(). Menu entries call their command directly, and the header comment says the flow guards it.

I could keep BackgroundWork in the frame and only move the close question out. That would still leave the alert threshold and the close-after-work sequencing in untestable code, and both Carvel and Seamer would keep carrying the half-split design. Moving all of it behind the view interface is cleaner. It also lets the constructor drop IMessageBox and programTitle, because the frame no longer shows any box itself.

applyFlags goes too. Its 't' string convention becomes setCommandEnabled(position, enabled), which counts from 1 like toolbarButton. It indexes m_buttons and m_entries with at(), so a bad position throws instead of writing past the end. That means the frame must now keep an m_entries vector parallel to m_buttons; I need to check where menu entries get registered so the positions line up. The StatusBar progress formatting, including the percentage, size-of-size text, rate and time left, also moves out. showProgress takes a prepared ProgressText with a name, a step count (negative for an indeterminate bar) and a detail string. The flow probably builds that text, which makes the duration rounding testable as well. close() overrides the interface and forwards to QMainWindow::close, which I need to check doesn't confuse existing callers of close.

Other work follows from this. The concrete windows must build their WindowFlow, implement windowFlow(), and route their close event and dropped files to it. Callers of isWorking, stopAndQuit and quitting must switch to the flow. JoinFlow gains shared text constants such as kInvalidFileText and kUnexpectedErrorText, and a joinWorkName function, so the wording lives in one place.

Tests should run the flow against a fake IWindowView. They should check that Esc cancels running work and that ending work re-enables commands and calls showIdle. The alert should come only after long work. The close question should stop the work and then close, and it should be withdrawn if the work ends first. A signal should quit with no message, and progress text should keep its old wording. On the Qt side, a check that setCommandEnabled(1, false) disables the first button and its menu entry is enough.